When a data-in command comes back short, the ASPI layer leaves the untransferred part of the caller's buffer as it was. The program then reads stale bytes from an earlier command as if the device had sent them. Short replies to the vendor reads (opcode 0xF3), whose fixed lengths the program relies on, are also reported as success.

Wanted behaviour:
- Bytes the device did not send read as zero.
- A short vendor read fails, with a diagnostic giving how many bytes arrived out of how many were asked for.
- A short INQUIRY is still success.
- Nonsensical residual counts from the driver are tolerated.
- A read that never reaches the device leaves zeros.

The data-in path hands the caller's buffer to SG_IO and keeps whatever the driver wrote into it. When `header.resid` says fewer bytes moved than `dxfer_len`, the tail keeps the previous contents. That tail reaches the program as device data. The existing tests already pin two behaviours: a short write is a failure, and a short INQUIRY returns SS_COMP. So the layer already looks at the residual on writes, but it never sanitises the buffer on reads and never treats a short read as an error.

The first fix is to clear the `dxfer_len` bytes of a data-in buffer before issuing SG_IO, rather than zeroing the tail after the fact. That one step covers three cases. It handles a short transfer, a residual the driver reports wrongly, and a call that fails outright with something like -EIO before any data moves. In that last case there is no meaningful residual to act on, yet the caller must still not see old bytes. Only the transfer length gets cleared. Anything past it belongs to the caller and must stay untouched.

The second fix decides when short is wrong. INQUIRY and similar standard commands legitimately return less than the allocation length, so a blanket rule would break them. The vendor reads on opcode 0xF3 cover the boot area, the parameter block, vendor info, drive identity and flash size. The program parses these at fixed offsets, and a partial reply there is corrupt data, not a variant. For those I return SS_ERR with SRB_HaStat set to HASTAT_DO_DU. I also write a diagnostic of the form "sent only N of M". I would rather key this on the vendor opcode than enumerate every subcommand. A new vendor read then gets the strict treatment by default, whereas a short standard command would be wrongly failed only if it were listed.

The residual needs clamping before any arithmetic. It is an int from the driver. If it exceeds the transfer length, subtracting it from an unsigned length wraps to a huge byte count. The clamped result should be "0 sent", and it must fail the vendor read. A negative residual makes no sense either, so I treat it as zero, meaning the whole reply arrived. The write path has the same subtraction. A residual 100 past a 4096-byte write must report "took only 0 of 4096 bytes" rather than a wrapped number, so both directions should share one clamping helper.

Nothing outside this layer should need to change, since callers already check the returned status. The diagnostic wording for reads has to mirror the write one so both are greppable. The test file needs `<cerrno>` for the -EIO case.

The tests should be table-driven over the read cases. Each case supplies a fake `sgIo` that fills only the bytes it claims to move, and the buffer is pre-filled with a sentinel. The cases cover:
- a short INQUIRY and a whole INQUIRY, both succeeding;
- each vendor read coming back short and failing;
- a residual beyond the length, meaning nothing was sent;
- a negative residual, counted as a complete reply.

For every case the test checks status and SRB_HaStat, checks byte by byte that sent bytes survive and the rest are zero, and checks that the byte just past the transfer still holds the sentinel. Where the case fails, it also checks the "sent only" text. Two separate tests pin the non-wrapping write message and the zeroed buffer after an SG_IO error.